When reducing a file, the caller cannot learn how large the output will be until it is already on disk. It needs to decide whether to write or skip the file from that size beforehand. An existing output should then stay untouched, and the result should report the skip and the image's dimensions.

Today SaveJPG checks the quality and the filename, encodes the image in memory with libjpeg-turbo, and writes the bytes through cReplacementFile, all in one call. The encoded size exists only inside that call. ReduceFile can read BytesOut from the disk only after writing. To let a check decide first, I split the JPEG path into an encode step that returns the owned bytes and their size, and a write step. The bytes move from Encode's unique_ptr into the returned struct. Its deleter has to be declared in the header, with tjFree kept in the source file. SaveJPG stays a thin composition of the two. It still rejects a bad name before encoding, so that failure comes quickly.

For BMP the size comes from SavedFileSize, so WriteReducedIf can ask one mayWrite callback in both branches. ReduceFile then takes a full output path plus an optional WriteCheck, and returns a status of Written, Skipped or Failed. OutputPath is now kept even when the file is skipped or fails, and the result also records Width and Height. Tests should pin down three things. A refusal leaves an existing file byte-identical. The planned BytesOut equals the JPEG size actually written. A check that raises fails the file with the error's text.